The first frame that shows a new piece of text stutters. A font may have to be opened then, and each character's glyph has to be decoded on that frame. In the round this hits the HUD money line, the "GARIBOタイム" warning when it first blinks in the last 30 seconds, and the big "そこまで!" banner at 150 pixels. The opening and ending crawls have the same problem. What is wanted is for every text a scene draws to be ready at start-up, in the player's language and at the size it is drawn at, so gameplay never hitches when a text first appears.

Today S_Game::DrawHud draws the clock, the money line, the warning and the end-of-round banner. Each translated string is written inline inside its Tr(...) call, with its TRANSLATORS comment next to the call. It switches between kHudFontSize, kWarnFontSize and kBannerFontSize as it goes. Nothing touches a string before its first DrawText, so the backend probably does the font opening and glyph decoding during that frame. The web backend's PrepareText suggests that measuring a string at a size is what decodes and keeps its glyphs.

The kit now offers PrepareText(size, text), which leaves the font size as it is. I want each scene to have a static PrepareTexts that start-up can call without building the scene. That only works if DrawHud and the preparation use the very same msgids. So I move the three strings into namespace constants wrapped in N_(...), and both places read them through Tr. The TRANSLATORS comments move with the constants so the extraction tool still finds them. Warming glyphs lazily from DrawHud itself would not help, because the hitch is exactly that first draw.

The money line is a format string, and the number is unknown ahead of time. Preparing Tr(kMoneyText) covers its fixed characters only. The digits need their own string. A translation may use %'d, which groups digits with commas, so the comma is part of it. The clock format "%02d:%02d" needs the colon. I prepare a kDigits string of "0123456789:-," at kHudFontSize, with the minus included in case a value is negative. The format text itself contains "%" and "d", which get prepared harmlessly. The warning and the banner are prepared at their own sizes, because glyphs are probably kept per size.

The endings and the opening get matching PrepareTexts through PrepareCrawl. The call site at start-up still needs checking. It should run after the language is chosen and after the backend's canvas is open, because the web backend returns early otherwise. A test should check two things. It should confirm that PrepareText leaves the current font size unchanged. It should also confirm that, after S_Game::PrepareTexts, drawing the HUD at every size needs no new glyph decoding.